The test that checks whether making the host visible hands unseen workbooks to the desktop is flaky. It waits only a fixed time for the opener's record file and may read that file while a line is still half written. The check that an already shown workbook is not handed over again just sleeps briefly and counts line breaks, so it can pass even when nothing had time to happen. I want the test to wait until the opener's output is complete, and to prove the no-repeat rule by actually seeing a later handover.

Right now, after `app.setVisible(true)` the test polls for the record file to exist for up to 10000 ms, sleeps another 100 ms, opens it once and splits the contents on line breaks. The opener runs on its own, so the file can exist before its line is finished, and a partial path would make the `saved` checks fail. The second half is weaker still. It hides and shows the app, sleeps 300 ms, rereads the same handle and expects one line break. On a slow machine the opener may not have run yet, so the assertion passes without showing anything. On a fast one the fixed sleeps are just wasted time.

I'll replace both waits with one polling helper. Each attempt reopens the record and accepts the text only when it ends with a newline, which tells me every line is complete. It returns as soon as it has at least the requested number of lines, or whatever it has after a 30000 ms limit. Reopening each time avoids relying on a stale handle. The other tests are moving to the same 30000 ms budget for waits on separate processes, so this stays consistent.

For the no-repeat check I need a positive signal rather than silence. I add a second workbook with a value in A1, then hide and show the host again, and wait for two lines. The second workbook's file arriving means the opener has processed the later shows. The test should then pin down three things: exactly two lines, the first path appearing once, and the last file name starting with `Book2_`. If the first workbook had been handed over again, it would appear twice or crowd out the second line, and the assertions would fail.